The report form tests carry their own setup boilerplate: each fixture opens a connection and writes raw SQL to seed the office master table, and each keeps its own copy of the child-widget lookup that is repeated across the GUI suites. The history grid check also pins details we no longer want: an eighth, hidden column and exact per-column twip widths. What matters to the person using the form is that the seven summary columns fit inside the grid and the grid sits clear of the delete controls beside it. The tests should seed data and find widgets through the shared test support, and the grid test should check that layout.

Right now `ReportFormTest::SetUp` opens a `vesk::store::Connection` on the temp directory's ZETTools.db and runs a literal INSERT into mastertable for office 1, "Hill", "PDN". The `child<T>` helper calls `findChild`, adds an `EXPECT_NE` against null with the name, and returns the pointer. The keyboard, navigation and history window fixtures each have their own seeding code, and the keyboard fixture its own copy of the lookup, so every change to the seed rows or the lookup has to be made several times over.

I'm moving all of these suites onto one shared GUI test support header. It provides a month-database builder that can seed offices, the configured office and deposits, and a single `vesk::test::child`. For this fixture that turns SetUp into a single call that seeds office "1", "Hill", "PDN" into the same file. The local `child` template stays, but it now only forwards to the shared one, so the call sites in the tests do not change. I would rather keep that small wrapper than rewrite every call, and the null-check message stays in one place. The fixture keeps its own `dir`, `prompter` and `open` helper. It does not derive from the window or form-set base classes, because it builds the form itself.

The grid assertions in `AnImportLocksTheFormUntilItEndsAndShowsTheSummary` need rethinking. They currently expect 8 columns with column 7 hidden, and they compare each width against `twips()` of a fixed table. The model should now expose only the seven visible columns. I am also dropping the exact widths: they tie the test to one font and DPI and say nothing about what the user sees. The test should check the real layout instead. The seven column widths together must fit in `grid->viewport()->width()`, which means no horizontal scrolling. The grid's right edge must also be strictly left of `Command3`'s left edge, so the grid does not cover the delete area. The alignment check and the joined header=value string stay the same for columns 0 to 6.

One comparison needs care. `EXPECT_LE` on the summed widths allows an exact fit. `EXPECT_LT` on geometry is correct, because `right()` is the last pixel inside the widget, so touching would still count as overlap.

In `ARowChoosesTheMonthToDelete`, the year list is built from today's year and the next. The date helper used there is now `vesk::localNow()`, whose `.year` field serves the same purpose, so the test has to use it. The offered set still covers 2025 to 2030 plus the current and next year. Whether `localToday` remains elsewhere probably needs a check.